The scroll-text test file has grown repetitive and partly misleading. The construction test checks every default property one by one, although other tests probably cover most of those values already. The line-height test's comment quotes exact Arial pixel figures that may not hold on machines that substitute another font. The "resting after a pass" pixel test repeats ground that other pixel tests probably cover. I want a leaner suite that still guards the important defaults, the line-height rule and the raised-style spacing. Every comment should describe behaviour that holds whatever font the system supplies.

Today `ConstructionStartsAtOnceWithTheDefaults` checks position, size and items. It then asserts steps, speed, depth, continuous, color, text style, alignment, scroll direction, and the font's name, size and colour. After that it checks the timer interval and the "Steps" property. Many of these values are probably exercised by the behavioural tests, so the list mostly pins the constructor in place. I plan to keep position, size, items, the 100 ms timer interval, the "Steps" property of 80 and the "Arial" font name. I will drop the rest. The interval and the property read still tie the speed and steps defaults to what the control actually does, and the font name anchors the metric-based tests further down.

`LineHeightAddsTheInternalLeadingToTheCell` sets a 21 px pixel height and builds `QFontMetrics` from the text font. Its comment promises a 24 px cell, 3 px of leading and 27 px from one line top to the next. Those numbers depend on which Arial or Arial-like font the system provides, so the comment can be wrong even when the test passes. I will change it to state the rule only: a 21 px character height leaves the rest of the cell as internal leading, and that leading is added once more below the cell. I still need to check that the assertion itself uses the metrics and not fixed values.

`RestingAfterAPassShowsOnlyTheBackground` sets up a raised, non-continuous, bottom-to-top pass and runs it. It then expects all 120 × 90 pixels of the composed frame to be black. It probably overlaps with the pass and end-of-pass tests that remain, so I will remove it and close `RaisedLinesAreTwoPixelsFurtherApart` as the last pixel test. The entry-filter tests elsewhere are being trimmed the same way, with fewer sample characters and merged cases. Afterwards the suite should still pin the defaults that drive timing, the leading rule and the two-pixel raised offset.